When a control is dragged, nothing follows the cursor apart from the drag cursor. A source that provides drag images cannot show one. The image list class meant for dragging has no way to show its picture under the cursor, move it, hide it while something repaints beneath it, or stop showing it. Dragged items should carry a visible picture, as in standard Windows drag and drop.

At present TDragImageList is only a thin subclass of TCustomImageList, with constructors and nothing to do with dragging. The drag loop in the control code needs an object that can start, move, hide and end a system drag image, so I am putting that onto the image list. It gets a chosen index and hot spot and wraps the ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave and EndDrag calls. The system keeps only one drag image for the whole process, so the object tracks dragging_ and the window it entered. EndDrag does nothing unless a drag is running. BeginDrag first ends any earlier drag, and the destructor ends the drag so that a list destroyed mid-drag leaves no ghost image behind. BeginDrag refuses an index outside 0..Count()-1. If DragEnter fails after BeginDrag has succeeded, it calls ImageList_EndDrag before returning false.

Hiding and showing nest through a counter: only the first hide and the last matching show call DragShowNolock. A show without a matching hide is ignored. The caller hides the image when the target does not display drag images, and TDragObject can also hide it around a paint. Those two uses must not undo each other, which is why I use a counter and not a plain bool. The coordinates are relative to the window's outer corner. The drag code therefore subtracts GetWindowRect of the top-level ancestor from the screen point. Tests should paint a known block and check the screen pixels near the cursor. The system may blend the image, so a pixel counts as showing the image when its colour is nearer the image colour than the background colour. The tests should also check that the image disappears over a target that does not display drag images.